The new close-approach finder window is not yet covered by the check that no control in any window lies hidden under another. It is a new form with many fields and a result grid, so an overlapped control there would go unnoticed and could block a click or a typed entry.

The SimTest case NoControlIsHiddenByAnother walks a table of windows, each entry pairing a name with a getter that returns the window's singleton as a QWidget, among them frmDate, frmOrbitE and frmTLEDL. The test then checks each window's controls. The finder window, frmApproach, now exists and is opened from the main window's cmdApproach button, but it is missing from that table, so its layout is never checked.

The fix is to include approach/frmApproach.h and add one entry built like the others, with frmApproach::get() as the getter. Nothing in the loop needs to change. The fixture's TearDown probably already unloads frmApproach, so a window created by this test does not carry over into the next one. This is worth confirming. Once the entry is in, the test pins down that no control in the finder, including its text lines, Find button and result grid, sits under another at the default size.